The parameterized serial USB tests for packet lengths and read timeouts currently show up with numeric index suffixes like /0, /1 and so on. When a case fails, you cannot tell from the test name which transfer length or timeout broke. Each generated case should instead carry a readable name that reflects its parameter, so failures and filtered runs are easy to interpret.

Both INSTANTIATE_TEST_SUITE_P calls, Lengths for SerialUSBPacketTest and Timeouts for SerialUSBBudgetTest, pass only a values list. That means gtest falls back to the default index-based naming. The PacketCase list runs from 3 up to 131072, and the BudgetCase list from 0 to 1000 ms. An index gives no clue which case is which, and --gtest_filter cannot target a specific length or timeout by meaning. The fix that fits gtest is to pass the optional name-generator argument, a lambda taking the TestParamInfo. I'm choosing that over a custom PrintTo, because PrintTo only changes how the value is printed in messages, not the test name.

The names have to be unique and made only of alphanumerics or underscores. I'll build them from "transfer" plus the transferLength, and from "timeout" plus timeoutMs plus "ms". std::to_string of a non-negative integer keeps the names valid, and the values in each list are distinct, so no names collide. I should check that the file already includes <string>. After the change, the test list should show names like transfer131072 and timeout0ms.